The test sources have accumulated duplication. The click tests carry their own private routine for printing bytes as hex pairs, even though the shared test support already offers one. A handful of cases repeat what neighbouring tests already pin down. The "exit does not rebuild the click" check in the menu tests restates the first-run test, differing only in what follows `x` on input. I want each behaviour asserted in one place, using the shared helpers, so that a format or behaviour change means editing one expectation rather than several. Coverage must not shrink.

Right now the click/synth test file defines `hexpairs` in its anonymous namespace. It formats each byte with `%02X` and joins the results with single spaces. `Packing.AccumulatorsPackIntoLittleEndianBytes` runs `bytes24` and `bytes16` output through it and compares against a table of uppercase pairs such as "FF 7F 00". The shared support header already has a hex formatter the other suites use, so this local copy is a second definition of the same idea. The cost is that it can drift from the shared one.

I'll include "support.h" and call the shared `hex` instead. That formatter probably emits lowercase pairs separated by spaces, so the whole packing table moves to lowercase ("ff 7f 00", "a0 5f", "fe ff ff" and so on). The byte values themselves, and the 24- and 16-bit truncation they encode, stay exactly as they are. I want the only visible difference to be letter case, so no row silently changes meaning. Keeping `hexpairs` and adding a lowercase option would preserve two formatters, which is the very problem. Changing the shared one to uppercase would ripple into every other suite that relies on it. Before committing, I still need to confirm that `hex` uses a single space separator and no prefix.

`Click.LengthFollowsTheSampleRate` pins `clickLength` at 2400, 4410 and 4800 for 48000, 88200 and 96000 Hz, plus `basePeriod` 1470 at 88200. I plan to drop it as redundant, but that is only justified if another test already fixes click length and base period against the sample rate. I need to look for that before removing it. If nothing else covers those numbers, they belong folded into a surviving test, not deleted.

The menu-side cleanup follows the same rule. `Menu.ExitDoesNotRebuildTheClick` fed "x\nt 90\n" and expected only the first-run text plus the menu. That is the first-run assertion with extra trailing input. So I'll give `FirstRun.AsksForRateAndDepthThenShowsTheMenuAndWritesNoSettings` that input, with a short comment that `x` ends the run immediately, and one test then covers both claims. The edge case worth keeping is exactly that trailing "t 90": if exit ever stopped ending the run, the tempo prompt would appear and the comparison would fail. `LoadedSettings.EmptyFileShowsEveryDefault` and `Menu.ValueOnTheSameLineSetsTempoAndRecomputesTheTrack` also go. That is probably fine only if the defaults block and the inline-value tempo path are asserted elsewhere, which I still need to check.

As for what the tests should pin down afterwards: the packing table should still exercise zero, the 8- and 16-bit boundaries, the signed extremes of 24 bits, and the negative values whose 16-bit view drops the low byte. Every case now compares against the shared formatter's output. The first-run test should prove that exit writes nothing, reads nothing after `x`, and returns status 2.